The options panel can switch full screen, wide screen and the custom cursor, but there is no way to choose four-colour card suits. Some players find hearts and diamonds, or clubs and spades, hard to tell apart at a glance. I want a fourth switch on the options panel that turns four-colour faces on and off. The faces on the table should change as soon as it is clicked. The choice should be saved with the other settings and come back at the next start. A settings file written before the switch existed should load as off, so existing players see no change.

Right now TOptions has three switches: fullScreen, wideScreen and customCursor. Each one is saved with setFloat under a "settings::" key and read back with getFloat and truncToInt, which gives 0 when the key is missing. showSwitches shows the matching on/off item for each switch and sets _a to 0 on all of them, so the rows take the clicks and not the pictures. _updateControls tests the click against each row's rectangle at kSwitchLeft. To add four-colour suits I need one more value and the same steps for it: save it, load it, show its "onF"/"offF" pair and hit-test its row at a new kFourColourTop. The header moves the wide-screen and cursor rows up to make room for that row.

The key point is that options should not know about card images. The face-picture code in the card module will load a picture and its four-colour twin lazily and point each card kind at one of them. So I'll give TOptions a callback, onFourColourChange, that the card side can set. switchFourColour flips the value and calls the callback, so the faces change at once. loadOptions calls it too, so the faces match the saved setting at startup. Having options call the card loader directly would pull the card catalogue into frame code. The callback also lets tests work without any card module wired in, which is why it is null-checked.

For edge cases, I'll normalise the loaded value to 0 or 1, because a hand-edited file could hold any number. A missing key must read as off; the default of 0 already gives that, and I'll add a comment saying it is on purpose. The new switch items also have to be added to the _a loop, or their pictures would take clicks meant for the row.

Tests should check several things. Clicking the row and pressing ok writes fourColourSuits = 1 into the file, in the right place among the keys. "onF" is then shown and an ace's sign turns blue straight away. The setting survives a save and a reload. An old file with no entry reads as off. The GUI places list also needs the new items.